An export decides which node builds each mesh, which nodes only show it, and which files it writes at several scattered points, and some of those decisions come after the documents are already built. Nobody can ask what an export would do without running it and writing files. I want the export to settle that once, before any document is built, so every later stage agrees. I also want a way to read that outcome, including each mesh's builder and sharers, for a given scene file without anything being written.

Today DoExport copies the host's call into the exporter's members inline: file name with its extension lowercased, directory, options, host interface and the two prompt flags. Then it checks the name, runs BeginExport, and goes straight to BuildScene. The mesh files are worked out late, in PlanFiles, by constructing a MeshExporter over meshNodes. Overlong mesh files are handled after the build by stripping their entities from the documents. So the only way to learn which node builds a shared mesh is to run the export and inspect meshNodes afterwards, which is what the SceneWriterTest case does.

I want a single plan made right after BeginExport and before BuildScene. PlanFiles should then just copy the plan's mesh files, and the overlong check should name what the plan leaves out rather than edit documents. For a read-only entry to reach the same state, I first move the argument-taking out of DoExport into its own member, TakeExportCall, so both paths set the members identically. DoExport's behaviour stays the same. The read-only path probably runs the set-up with prompts suppressed and stops after planning, returning nothing if the set-up refused.

The plan holds IGame nodes, so it cannot outlive IGame. EndExport already clears nodeInfos and nodeInfosByName, and it now also resets the plan so no stale pointers survive into a second export on the same exporter. The header also needs the plan type included and a step that fixes the writing order before planning, since the plan's walk and WriteNodes must visit nodes alike. The test should show that two nodes sharing meshName=Door give one planned mesh, built by DoorA with DoorB as its only sharer. It should also show that planning leaves the target directory empty, while a real export still returns 1.